Printing a page to a PDF file gives a file of pictures, not text. Each page is rendered as an image at a capped resolution, so the words in the PDF can't be searched, selected or copied, and the files are large. Exported notes and printed question sheets are meant to be read and searched. When the chosen printer writes to a PDF file, the file should hold real text. It should still follow the page size, orientation, margins and page range chosen on the printer. Printing to paper should go on as before.

Today printNow copies the program's printer into a per-job QPrinter with copyOf, connects BrowserView::printFinished to finish, waits for the page to load, and then calls view.print(target). That path paints every page. When the output format is PdfFormat, copyOf caps the resolution at kPdfResolution (300), because the PDF driver's 1200 dpi would make huge pictures. So a PDF file is always a stack of images: there is no text layer, and even at 300 dpi the files are heavy. The cap only limits the damage. Pictures are the cause.

The engine can already write its own PDF through the page's printToPdf, and that keeps the text. I'll add a small check, writesPdfFile, that is true when the job printer's format is PdfFormat and it has an output file name. When it is true, I call view.page()->printToPdf with the file name, the printer's pageLayout, and the printer's pageRanges. I pass the ranges only when printRange is PageRange; otherwise I pass an empty QPageRanges. For that path the completion signal is pdfPrintingFinished, which carries a path and an ok flag. I connect that instead of printFinished, so finish still runs once per job. With pictures no longer made for PDF, the resolution cap and kPdfResolution have no purpose, and copyOf can copy the resolution as it is. A PdfFormat printer with no file name still falls through to view.print, so it keeps painting as before. Paper printers are unchanged.

Ordering needs care. waitForLoad runs events, so the view may stop printing meanwhile. I'll return right after the isPrinting check, before choosing the path, so neither call touches a view that has gone. The job printer must still outlive the call. It stays owned in m_jobs until finish, as now. The header comment on asynchronous printing should say that a PDF file gets the engine's text PDF in the printer's layout and range, and paper gets painted pages.

Tests should pin the text and the layout. Use pdftotext on the output and check that the words are present. Set an A5 landscape layout with margins and a 2-3 page range, then check that the file has two pages, holds "Sheet 2" and "Sheet 3" but not "Sheet 1", and measures about 595 by 420 points. The notes export and question sheet tests should also find their own words in the PDF. The question sheet file should stay under 200 KB, and the page counts there should still hold.